Choosing New Design currently clears the design and closes its windows before the surface-count dialog even appears. If the user then presses CANCEL, the work is already gone and only the empty lens data window remains. The design should be discarded only after the dialog accepts a valid surface count. CANCEL, or an invalid entry that keeps the dialog open, should leave the design and every window exactly as they were. The design should also not be marked unmodified when nothing was started. Users expect CANCEL to undo nothing and lose nothing.

Today `newDesign` calls `startFromEmptyDesign("Frmnumsup", name)`, which does several things in order. It checks that Frmdati and the next window are available, refuses while computing, and asks to discard the design. Then it runs `clearDesign` through the shell hooks and resets the windows, all before `windows().show("Frmnumsup", Modality::Modal)`. Afterwards `markDesignUnmodified` runs whenever the hook is set, whatever the dialog's answer. The dialog's answer therefore arrives too late to spare the design. I can't just move the clearing after `show` returns, because Frmnumsup's O.K. calls `NewDesign` on the workspace, and clearing afterwards would wipe what it built. The reset has to happen inside O.K., after the count is validated and before `NewDesign`.

So I split `startFromEmptyDesign` into `mayStartFromEmptyDesign` (the checks and the confirmation) and `clearToEmptyDesign` (the reset). The old function stays as the conjunction of the two, probably for the other commands that use it. Frmnumsup gets a `std::function<bool()> startFromEmptyDesign` member. `CmdOK_Click` first validates the count with `isNewDesignCount`; an invalid entry shows the message, sets the text back to 1 and returns without clearing. For a valid count, it takes the callback with `std::exchange`, so the callback runs only once. The reset closes every window, so the dialog hides itself first. If the callback returns false, the dialog closes and stops.

In `newDesign` I look the dialog up with `windows().window` and install a lambda that records `started`. If no Frmnumsup is available, I fall back to clearing up front as before. The lambda captures a local by reference, so after `show` returns I null the callback on any dialog that survived. `markDesignUnmodified` then runs only when `started` is true. Tests should pin down four cases. CANCEL keeps the design and windows intact and doesn't mark the design unmodified. An invalid count never clears anything. A valid count clears the design and then builds the requested surfaces. Reopening the dialog later doesn't call a stale callback.